Request bodies for JSON commands are read in two passes: one scan for how deeply the body nests, then a copy into a string stream for the generic reader. The command resolver should hand the body text to the project's shared JSON reading path once. Malformed or too-deeply nested bodies must still get the same "Can't parse json" error reply, and valid requests must parse as before.

Today resolveJsonCommand runs its own nestsTooDeep scan over the body. That scan tracks strings and escapes and fails once the depth passes kMaxJsonNesting, 256. It then copies the body into a std::istringstream and calls boost's read_json. The depth guard exists because the reader recurses once per level, and a body of nothing but "[" would use up the poll thread's stack. The file already includes json_parser_read.h, so I'll call readJsonText(body, request) there directly. That drops the local scan, the stream copy and the sstream include, and the reading logic lives in one place instead of being repeated next to this command path.

This only holds if readJsonText keeps the same contract, and I still need to confirm that. It has to reject bodies that nest too deep without deep recursion. It has to report every failure as boost's json_parser_error, because the catch block turns that into the "Can't parse json" message and clears request. The request.clear() before the try and the errorReply status of "ERROR" stay as they are. Tests should cover three cases: a very deeply nested body still gets the ERROR reply and does not crash, a truncated or malformed body gives the same message prefix, and an ordinary request resolves to the same command and tree as before.